On the fleet tiles, the age of a reading is repeated after every read-out line. It crowds the tile and suggests that each value has its own age, when all three come from one reading. The age should appear once per tile. Separately, rows in the alarm list show only the name and condition. They should also show when each alarm was raised and whether it has been acknowledged.

Today `CFleetModel::data` builds the kV, µA and temperature lines for `ReadoutsRole` with an age suffix glued on. `CTileDelegate::paint` draws those strings as they are: the first two joined on one line, the third on its own line. The age is a property of the whole reading, so I will have the model offer the three values without ages as a separate list, plus the age as its own string. That string is empty when there is no reading, and the header says it is also empty while the reading is fresh. The tile can then print the age once, in brackets after the temperature line, and only when it is non-empty. I am keeping `ReadoutsRole` as it is, because other consumers probably still depend on its suffixed text; that still needs a check. The tile needs more width for the extra text, so `kWidth` grows from 236 to 272.

In `CAlarmModel::data`, `Qt::DisplayRole` currently falls through to the accessible-text case and shows only "name: condition". I will give the display role its own string: the raised clock time, the name, the condition, and an "(acknowledged)" marker when the alarm has been acknowledged. The accessible text stays the short form. Tests should cover an empty list and empty age with no reading, three plain values with a reading, and both alarm display variants.